When a ticket sale is added or deleted at headquarters and headquarters cannot be reached, the clerk sees "cannot connect", but nothing is written to the application log. A refused announcement does leave a log row, so the office has no single place to find every sale headquarters never heard of. Unreachable headquarters should leave the same kind of row, naming the ticket batch.

Separately, characters Big5 cannot carry, such as CJK extension characters in a customer name, reach headquarters as "?" without a word to the clerk. The clerk should be told on the status line which characters were affected. The local sale keeps them as typed.

Today `AddTK2Host` has three outcomes. If there is no headquarters address, it shows `kNoHostIP`. If `basSOCKET_Connect_TCPSrv` fails, it shows `kCannotConnect`. Otherwise it calls `announce` with the TK_ADD data built by `tkAddData`. `DeleteTK2Host` follows the same pattern for TK_DEL. Only the `announce` path leaves an application-log row when headquarters refuses. A failed connection just pops a message box, so the office loses track of that sale.

For the connect-failure branch in both functions, I want a small helper that writes the same shape of row a refusal writes. It calls `WriteAPLog` with `ctx.exeName`, the action and the failure message, plus a detail of `kCannotConnect` followed by ":" and the ticket batch. It still shows `kCannotConnect` to the clerk. Using the same action and failure texts that `announce` receives keeps the rows for unreached and refused sales side by side in a query. The batch number is what the office needs to find the sale. In `AddTK2Host` I pull the action and failure strings into locals so both branches use identical text. In `DeleteTK2Host` I pass the same literals that its `announce` call uses, with `tkBatch`. The no-address case stays as it is, with no log row. That is a configuration problem, not a lost announcement, and the test keeps expecting an empty log there.

For the Big5 loss, I build the data string once, before the branches, still inside the `try`. The text I check is then exactly the text that gets sent. After `announce`, a second helper asks `big5::unencodable` for the characters that cannot be carried. It returns at once when there are none. Otherwise it writes to the status line through `DispElaMsg`. I append rather than overwrite, because `announce` may already have put its own message there. When the caption is non-empty, I join with "；". When it is empty, the notice stands alone.

I only run this check when a connection was made. When headquarters is unreached, nothing was sent, so there is nothing to report. The check runs whether headquarters accepts or refuses, since either way the characters went out as "?". Deleting sends only the batch and store id, so I leave it without the check. An exception thrown while building the data is still caught by `reportError`. Building it earlier only means the work also happens when no address is configured or the connection fails, which is harmless.

Tests should pin several things. First, the exact log row for a down service on add, ending in `kCannotConnect` plus ":" and the sample batch. Second, the matching row for delete. Third, that the no-address case still logs nothing and the panel stays empty. Fourth, a sale whose customer name holds an extension-plane character: the request sent to headquarters must contain the Big5 encoding of the name with "?" in place of that character, and the status caption must name exactly that character.